The settings file's writing and merging logic lives inside the game's Settings code, apart from the code that reads the file through inih. The merge judges each line of a player's settings.ini, whether it is a section, an entry, a continuation, a comment or junk, with its own copy of inih's rules. Nothing checks that judgement line by line against what inih actually reads. A wrong judgement could quietly rewrite the wrong line or swallow a player's line. Put reading and writing of the file together, with the merge's view of every line testable and fuzzable against inih's own entries.

Today Settings::text and Settings::merged do all the writing themselves. text walks Settings::table() and emits a "[section]" header whenever the section changes, followed by "name = value" lines from entryLine. merged splits the old file into lines and skips a leading byte-order mark on the first one. It treats any line that SettingsFile::refusedWhole refuses as quiet and classifies the rest with kindOf. kindOf trims with the reader's blanks, and '\r' counts as one of them. It finds ']' or '=' / ':' before any inline comment with beforeComment, and it calls an indented line a continuation only after a named entry. Our entries are rewritten in place, continuations of ours are dropped, and missing rows go after the last entry of their section. A section is "risky" when an indented line follows it, and then the rows go into a fresh section at the end instead.

That logic is correct as far as I know, but it is a second model of inih hidden behind Settings rows. The only way to check it is indirectly: merge a file, read it back, and compare settings. That cannot show that a single line was misjudged when the misjudgement happens not to change the outcome for the rows we care about. The line classification belongs next to the reader in SettingsFile, where a test can set each line's kind against the lines inih reports entries on.

I considered simply exposing kindOf from Settings, but the merge still needs Settings::Row to find values, so the file format would stay tangled with the game's table. Instead I want SettingsFile to own the format completely. The game hands it plain section/name/value triples, built in the same table order by a small helper over table() and valueText. Settings::text and Settings::merged then become one-line delegations. SettingsFile exposes the per-line view, with a distinct Refused kind rather than folding refused lines into Quiet. It also keeps each line's original text, including the mark, and records whether the line is indented after the mark, so the merge and the tests see the same facts. cctype and cstring are no longer needed in Settings once beforeComment and kindOf go.

The comma-joining of key names also moves. Today only keyboard names get the rule that a name starting with ';' follows its comma without a blank, so the reader does not see a comment. A general list joiner in SettingsFile will apply that rule to button names too. That is probably harmless, because controller button names are unlikely to start with ';'. valueText then just gathers names for either kind and hands them over.

The edge cases to keep are these. The byte-order mark is skipped for classification, but it is not a blank for indentation. A nameless entry ("=") is never continued, so an indented line after it is judged on its own. An indented line with no preceding entry is not a continuation; it is judged on its own. An indented section header after an entry reads as more of that entry's value. '\r' before ':' is trimmed from a name. A final line without a newline must be checked for refusal without an appended end. A header whose ';' comment comes before ']' is bad. Duplicated entries all get rewritten.

Tests should pin the per-line kinds on a crafted file covering each of these cases, plus names like " sound " kept with inner blanks, and lines kept without their end but with a trailing '\r'. Parsing the same text should put inih's entries exactly on the Entry and Continued lines. The fuzzer should assert the same thing on arbitrary input: each inih entry stands on a line told as Entry or Continued, with a matching name for Entry, and no entry lies past the last line.